When a workstation's name is longer than the PC column in the voucher-actions table, the insert that ActualizaBuchon builds for V_MV_CPTEACCIONES can fail, and the action record is lost. The name written there should fit the column so the record is always stored.

ActualizaBuchon builds an insert into V_MV_CPTEACCIONES. The PC value it writes is Equipo::NombrePC() exactly as returned, next to the date and time, the logged-in user, the program and the entry number. The PC column is 50 characters wide, so a machine name longer than that makes the insert fail and the row is never written. The same problem is being fixed in GrabarErrorAux, which now cuts Proceso to 100 and PC and Usuario to 50 before saving, so a long value cannot lose the row there either.

I do not want to widen the column or reject the write. The simplest fix is to keep the first 50 characters of the name when it is written, with a comment that 50 is the column's width. Names of 50 characters or fewer are written unchanged. The Usuario and SYSTEMUSER values here probably need a check against their own column widths too. The tests now clear Equipo::NombreDePrueba in TearDown, which suggests a test name can be set. A test should give a name longer than 50 characters and check that the stored PC value is exactly its first 50 characters.